The profile test saves a profile with `--older-than 30` and then expects its clean to remove the seeded Windows temp files. Those files are freshly written, so the age limit spares them and the test fails or proves nothing. The seeded files need to be old enough for the profile's run to take them.

The test `ProfileRuns.SavedChoiceCleansAndAGoneOrBrokenProfileStopsTheRunWithItsReport` empties the Windows Temp folder and seeds it with `fx::SeedWindowsTemp()`. It then saves a profile "temp-keep" with category 9, `--keep "*keep*"`, `--with cookies` and `--older-than 30`. The saved choice is supposed to clean the seeded files. Because seeding writes them just now, a 30-day limit excludes every one of them. The cleaning half of the test therefore cannot hold unless the files look old.

I could drop `--older-than` from the saved command. That would stop the test from covering a profile that carries an age limit. I prefer to age the files. `fx::SetWriteAge(file.path, 31 * 24)` sets each seeded file's write time 31 days back, measured in hours, which clears the 30-day limit. The keep pattern still spares the matching files by name, so that part keeps its meaning. The test should pin down that the profile's age limit is applied and old files are taken.